When the settings and high scores cannot be written, for example because the settings folder cannot be created, the game says nothing and the player loses them without knowing. The player should be told once, with the reason, and should not be interrupted mid-game or nagged at every save.

Today `SaveSettings` returns false when the store cannot be written and leaves the reason in `ParamStoreError()`. But `TForm1::SaveSettings` throws that result away, and so does the save made from `THighScoreBoard::onNameEntered`. Nothing reaches the player. I'll add a reporter next to `SaveSettings` that shows a message box with the reason. It keeps the last reason it told in a static string, so repeated failures for the same cause are shown only once. It returns early when `FlushParams()` succeeds, which probably also settles any pending write. The message says play continues and that each later save tries again.

The save made when a high-score name is entered happens during play, and a message box there would stop the game. So that save goes direct, and the report comes after `RunCurrentGame` returns. The command-line play path gets the same report after `PlayGame`, but not with `--headless`, where nobody can see a box.

A test should pin down three things. A good save reports nothing. Three failed saves produce exactly one message. That message contains "could not be saved" and the blocking path.